Pasting into the 3270 screen only works as a stream: tabs and line feeds jump to the next input field. Users want the block and overlay-block paste modes honoured, so pasted text keeps its shape. Paste Continue also needs to know how much of the clipboard text has already been pasted.

Today PasteText always streams the text. It skips carriage returns, turns tab and line feed into Tab(), and stops at the first character TypeOne rejects or when the cursor wraps back to where it began. It ignores the paste mode in the profile's edit options, and it records nothing about where it stopped. So Paste Continue has no way to resume.

The session needs a paste offset: a count of how many clipboard characters have been consumed. It gets a getter and setter and defaults to zero. The engine adds the count of characters it consumed in each paste, and a character that fails to type is not counted. I keep it on CHostSession next to pasting_ because it belongs to the session's paste state. Whatever drives Paste Continue probably has to reset or read it, which needs a look. Tests should pin the offset after a full block paste (the whole text length), and the offset after an overlay paste and after a block paste that skips the rest of a line at a protected field.